While the launcher downloads something, its window gives no sign of progress. Window messages are not dispatched during a download, so the screen just sits still until the download ends, and nothing reports progress on the text side either. The window should show a bar at the bottom of the panel strip. The bar appears as soon as a download starts, follows the progress about ten times a second, and disappears at the end. The panel rows and the status log must not move. When a download runs longer than a couple of seconds, a short progress line should also be written out at each new tenth.

Today `QuillonWnd::PaintWindow` draws the panel rows one `kRowPitch` apart, then a separator at `y + 10` and the status log below it. The strip therefore has a 10-pixel bottom margin under the last row that nothing uses. That margin is where the bar goes: `kBarTop` 2 to `kBarBottom` 9 below the rows. It is drawn by a `DrawProgressBar` call between the rows and the separator, so neither the rows nor the log shift. The filled part uses `kStatusTextColor` and the rest a new `kProgressTrackColor`. I compute the filled width in 64-bit, because a total near the `int32_t` limit times the window width overflows.

The usual invalidate-and-wait route does not work, because the download blocks the message loop. `ShowDownloadProgress` stores the clamped values, then calls `InvalidateRect` and `UpdateWindow` so the paint happens immediately. Repainting on every chunk callback would be wasteful, so a small progress object sits between the downloader and the window. It repaints on the first call, then only once 100 ms have passed on the program clock. It clears the bar (total 0) in its destructor. Reading time through the bmclock layer lets a test drive it with `ScopedManualClock` and not sleep.

The same object also handles the text output. It stays quiet for the first `kQuietMs` (two seconds), then writes one line per new tenth, formatted like "download 40 % (10.8 of 27.0 MB)". Megabytes are 10^6 bytes with one decimal, and the percent is truncated. A download that crosses a tenth while still quiet still gets that tenth printed later, because the line is tied to the tenth, not to crossing it. Calls with a zero total or a negative received count are ignored. Writing goes to a file descriptor that the caller passes in, with nullptr for the window when there is none. A failed write must not overwrite `errno`, because the caller may be reporting its own file error.

Several edge cases need care. A received count beyond the total is not believed, so the bar keeps its last value rather than jumping to full. The window already clamps as a second guard. The first frame appears at once rather than after the first 100 ms. A call 50 ms after the last one leaves the screen alone, and one at 100 ms repaints.

The window test should read pixels back. The bar row is track-coloured straight after the first call, unchanged after 50 ms, and half filled after another 50 ms: green just left of the middle, track just right of it. The pixel at the strip's first margin row stays background grey. A band comparison of every pixel in the panel rows and in the log region before and after proves nothing moved. After the object goes out of scope, the bar row is grey again at the left, middle and right.

A second, windowless test pins the line format, including the near-`INT32_MAX` total giving 2147.5 MB and 0 %. It checks the exact file contents after the quiet period: 54 % and 60 % only, with the 59 % in the same tenth suppressed and the bad calls dropped. It finally checks that `errno` survives a write to an invalid descriptor.